The duplicate search keeps what it learned about files from one search to the next. So a file edited in place, with the same inode and the same length, can still be reported as a copy in a later search. Hard links also still cost a first read, and a size with many near-identical contents is compared far too often. Each search should read afresh, and repeat reads should be avoided.

The sieve keeps `m_keysByFile`, a map from device and inode to a digest. It is filled only for files above `kFirstBlockSize` and is never emptied by `Clear()`. A second search with the same sieve therefore trusts keys from the first one, and the only check is that the size still matches. An in-place edit that keeps the length slips through. I will clear the map in `Clear()`. I will also store the listed size and modification time next to the key, and trust an entry only when the new record lists the same size and time and the file on disk still has that size. When the entry matches but the current size differs, the file changed during the search, and the lookup must fail rather than fall through to hashing.

I will record every confirmed file, small ones included, so that another name can probably skip even the first look. `KeyOf` today compares the file with each stored content of its class until one matches, which is two reads per content. It should compare only with the first content and otherwise hash the file. The tests should pin down a hard link in a second folder costing no reads, a bound of a few reads per file across many different contents, and a second search catching the edited file.